Descendant key searches in CSearchLOList (the SUCHMODUS_ZR_NACHKOMMEN mode of SearchKey, and SearchKeyRecursivDown) always walk the whole subtree under the start object. This happens even when no object below it holds the key. Large scenes make these searches slow. The results must stay the same, in the same depth-first pre-order, with removed objects and everything below them still left out.

Today the search list has its own file-local CollectDown. It recurses over every child of every object, skips a child that is null or IsRemoved along with its whole subtree, and pushes each child for which IfIsKey matches. IfIsKey is already cheap because it checks m_keyMask first. But the recursion still visits every node, since nothing says a subtree has no holder of the key. The fix is a per-object summary of the key bits held below it. CPO_ZR owns the children and keys, so it should keep that summary and do the walk. I'll drop the local helper and call start->CollectKeyBelow in both places. I won't try to bolt a check onto the helper from outside, because only the object can keep the summary current.

The summary is a superset. AddLO and AddKey spread bits up through the ancestors with SpreadKeysUp, stopping at the first ancestor that already has them. Removals leave stale bits, and CollectBelow recomputes an object's summary from its children while it walks them. One risk is that the recomputation must not lose the bits of removed children. Otherwise a child that is later un-removed would be hidden. This needs a look: I'm probably better off including the masks of all children when recomputing, removed ones too. AddKey and DelKey move out of this file along with the key code, and AddKey must call SpreadKeysUp on the parent. Tests should cover these cases:
- The results and their order match the old walk.
- A key added deep in the tree after a search is found by the next search.
- A subtree under a removed object stays excluded.
- A deleted key or removed child no longer shows up.